Several test helpers each read /proc/self/status, /proc/cpuinfo or /proc/self/exe with their own small parser. The parsers return slightly different types and handle failure in slightly different ways. I want a single shared way to read these values so the tests agree on format, units and the "unknown" case, and so fixes happen in one place.

In this peak-memory child, a local peakResidentKiB opens /proc/self/status and reads it word by word with operator>>. When it finds the "VmHWM:" key it returns the next number, and it returns -1 when the key never appears. Other tests have near copies of the same idea. One uses getline and stol to read VmHWM and returns long. Another does the same for VmPeak. The benchmark has its own cpuinfo "model name" reader, and ChildRun calls readlink on /proc/self/exe. The copies don't all decide the same way what a missing key means, and the long versus long long types don't match either.

I'll move all of these onto the shared ProcReader helper in tests/support. Here, ProcReader::statusKiB("VmHWM") replaces the local function, and the printf keeps its %lld format, so the call must return long long. Deleting the local helper leaves nothing here that needs <fstream>, so that include goes too. ProcReader still needs a check on two points: that a missing key gives a value the callers handle, since the parent probably reads -1 as unknown, and that the key is matched exactly, colon included, so "VmHWM" can't match some other key that starts with the same text. A test should check that statusKiB returns a positive value for VmHWM and VmPeak, and a clear sentinel for a key that doesn't exist.